Team reports read each team's game file through free functions that take a ready-made file path. So every caller, including the standings report that walks many teams, first builds the path itself and then reads each file from scratch. I want the reading to be addressed by data folder and team slot instead. The standings loop should reuse one reader across all its teams. A team with no game file should still count as having no games, and the skipping, stopping and field contents of the walk must stay exactly as they are.

Today the reports go through readCountedResults and readCountedGames, which take a path that each caller builds with teamGameFile. printTeamReport builds it once per run. computeStandings builds it again for every slot in its loop, and the test does the same. Path building is repeated everywhere, and each call reads its file into a fresh buffer. The standings report reads many files in a row, so that is wasted allocation.

I am replacing these with a reader object that is built from the data folder and asked for results or games by slot. It keeps one buffer and resizes it for each load, so computeStandings can create a single reader before its loop and call it per slot. The reader also takes over the file naming. It tries the name the program writes first. If that file does not exist, it falls back to a case-insensitive lookup in the folder. A missing file gives no error and no games. A file that exists but cannot be opened or read gives a "cannot read" message. I prefer this to keeping the free functions with a shared buffer passed in, because that would push buffer handling onto every caller. printTeamReport, the standings code, the text helpers and the shared header all have to include the new header instead of the old one.

The test should keep the walk semantics intact. The walk starts at the from-game, skips the deleted record that shares a number, and respects type and special marks. It stops once a game number exceeds the to-game, and it ignores a trailing partial record. A slot with no file should give empty games. Whole games must still carry their padded texts, such as the opponent name. I am renaming the test to the reader and driving slots 1 and 2 through one instance, which also checks that the buffer is reused safely.